When the search module cannot start one of its background threads, the behaviour is not defined or tested. Module start should still succeed, with only the warm-up skipped. A search should come back as a clear failure instead of hanging, throwing or emitting results.

Other modules now start threads through the shared starter that returns a result, which they check with ok(), error().text and take_value(). The search module probably still creates its threads the older way, so a refused thread either throws or is never reported. Search uses three named threads: "search-warm" at start, plus "fast-mode-check" and "search" for each query. Warm-up is only an optimisation, so a refusal there should just skip it, and start() should still return ok. A refused "search" thread has no fallback. The call should answer with error.search.failed and the detail "the search thread could not be started".

I will route all three starts through the injected starter, as the reminder, telemetry and disk modules do, so the fixture can refuse them by name. The edge case that matters is a failure partway through a query. Nothing may keep running, and no "results" event may go out afterwards.

The test refuses all three names and checks four things: start is ok, the exact error message is returned, no thread was recorded, and no "results" were emitted.